Camera hotplug listeners are currently notified while the hotplug registry lock is held. Their presence events feed straight into the media graph, so any graph work that reaches back into the registry, or that simply takes a while, either deadlocks or stalls every other monitor and every watch or unwatch call until it finishes. Presence notifications should be delivered without holding the registry lock. Unwatching a listener must still guarantee that, once it returns, no notification to that listener is running or can still arrive, so the caller can destroy it safely.

Right now `Appeared` and `Vanished` lock `g_mutex` with a lock_guard, walk the monitor's `listeners`, update `present` (and `node` on arrival), and call `OnCameraPresence` inside that loop. The comment on `g_mutex` even says it covers every listener call. Because the listener pushes events into the media graph, the graph's own locking gets nested inside ours. Any path where the graph holds its lock and then calls `WatchCamera` or `UnwatchCamera` gives a lock-order inversion, and a slow callback blocks every other caller of `g_mutex`.

I'll keep the state update under the lock, collect the matching listener pointers into a local vector, and make the calls with the lock dropped, through a small helper that takes the unique_lock. The listener's `present`/`node` bookkeeping stays atomic with the lookup, so a rapid vanish and appear still see consistent state. Dropping the lock creates a lifetime hazard: `UnwatchCamera` could remove and free a listener while a monitor thread is still calling it. A global count `g_calling` plus a condition variable `g_idle` closes that gap. The helper increments the count before unlocking and decrements it after relocking, and `UnwatchCamera` waits for zero before erasing. Tracking in-flight calls per listener would be more precise, but a single counter is simpler, and unwatch is rare enough that waiting on unrelated calls is acceptable. When nothing matches, the helper returns early and never touches the counter.

One edge case needs a look. If a listener calls `UnwatchCamera` from inside its own callback, the wait can never reach zero. I need to check that nothing in the graph does this. A test should block a listener inside `OnCameraPresence`, show that `WatchCamera` for another listener isn't blocked by the registry lock, and show that `UnwatchCamera` for the blocked listener only returns after the callback finishes.